The DryWetMix test for the dry part's gain is circular. It works out each expected sample from the declick gain's own per-sample lookup, which is the same computation the mix uses. If that ramp's shape changed or broke, the test would still pass. The test should state the exact gain curve expected for the unity, silent-then-fading and fading-out cases, so that declick ramp behaviour is actually pinned down.

The test TheDryPartTakesTheGainItIsGiven loops over a default DeclickGain, silentThenFading and fadingOut. It mixes through DryWetMix::mix and compares each output sample against a formula that uses gain.at(i). Because the reference is taken from the object being exercised, an off-by-one in the ramp would move the expectation along with it. That matters now because I am reworking crossfades into a shared routine where the k-th sample of a ramp weighs the target by k / length, so the last sample reaches it exactly. I want a test that catches any drift in that convention.

I'll pair each gain with a literal array of n expected values in a small local struct array and unpack them with a structured binding. The expected curves are all ones for the default, then 0, 0, 0.25, 0.5, 0.75, 1, 1, 1 for silentThenFading, and 7/8 down to 0 in eighths for fadingOut. The fade-out ends on exactly zero and the fade-in reaches full gain without overshoot. The wet/dry formula and the 1e-6 tolerance stay as they are, and only the source of g changes.